The comm port settings page builds each field caption by hand: an unnamed label made in the group, then tied to its control. The same pattern repeats for Port Num, Baud Rate, Reader Num, Protocol, Interval, Pulse Width and Pulse Period. Another page already has a one-line helper for exactly this, but it is private to that page's helpers. I want one shared way to put an unnamed caption in front of a control and name that control to a screen reader, so every page does it the same way. Nothing visible or announced should change.

Today every caption on this page is written as tieLabel(namedLabel(nullptr, QStringLiteral(...), group), control). That is a label with no designer name, parented to the group box and tied to its control so assistive technology reads it as the control's name. It works, but it is long. It also repeats the group by hand, where it could come from the control. The same idea already exists as captionOf in another page's local helper header. It builds a QLabel in control->parentWidget() and ties it to the control. It just isn't reachable from here.

I would rather move captionOf than write a second copy or keep the long form. It belongs next to namedRadio and namedLabel in the shared widget helpers, where unnamed captions are already discussed. Once there, its old home drops it and both pages use the same definition. Its comment should say what it guarantees: the caption has no name, lives in the control's parent, and names the control to a screen reader.

The main thing to check is that the parent is the same. captionOf uses control->parentWidget(), while the current code passes group explicitly. field(group, ...) and list(group, ...) take the group as their first argument, so the controls are probably parented to it. I still need to confirm that neither helper reparents into an inner frame. Otherwise the captions would land somewhere else. The other difference is that namedLabel has an enabled flag that defaults to true, and a fresh QLabel is also enabled. Beyond that, I need to confirm that namedLabel with a null name leaves the objectName empty and sets nothing more, so the two forms build the same widget. The port caption in the TCP/IP group goes into checkAndPortRow instead of the grid, but it is built the same way and should behave the same.

I'll leave the unit labels "X10us" and "X100us" alone. They are not captions. They go through describeUnit, which attaches them to the field as a description, not a name, so captionOf does not fit them. Any other page that still spells captions out by hand could switch over later. That is not needed for this page.

A test should build the RS485, Wiegand and TCP/IP groups and check each caption: its text, that its buddy is the intended control, that its parent is the group box, and that its objectName is empty. It should also check that the controls' accessible names still come from those captions. That pins down that the move from the explicit group to the control's parent changed nothing. It also confirms the page still compiles and links against the shared captionOf now that the page-local copy is gone.